The output-file code that writes results beside their final name and then renames them into place calls POSIX directly for every step: opening, classifying the target, checking that the temporary file is still the one we made, renaming it and deleting it. That ties it to Unix and keeps the program from building on Windows. It should keep behaving exactly as it does now: refuse a folder, write straight to devices and FIFOs, and replace regular files atomically. It should just stop depending on Unix-only headers, so a port can supply those steps for each system.

Today the constructor calls `stat` on the final path to decide what to do. A folder is refused before anything is written. Anything that exists but is not a regular file is opened for writing in place, non-blocking, so that a FIFO with no reader fails with ENXIO rather than hanging. The constructor then clears O_NONBLOCK again with `fcntl`. Every other target gets a temporary name, created with O_EXCL and O_NOFOLLOW at mode 0666 less the umask. The loop tries up to `kTries` names, moving to the next on EEXIST or ELOOP. The new file's `st_dev` and `st_ino` come from `fstat`, and `StillOurs` later compares them with an `lstat` of the temporary name before `Commit` renames it or `Discard` unlinks it.

None of this is portable, and the same pattern of raw `open`, `fcntl` and `stat` appears in the stdout handling for WAV output, the playlist reader, the module checker, the DOS file emulation and the same-file check. I want one small platform layer behind all of them. That layer should classify a path as folder, device or other, open a device or FIFO for writing, create a new file exclusively, and give a file's identity from a descriptor or from a name. Here I keep the errno-based logic as it is. The ENXIO message and the EEXIST/ELOOP retry stay, so the platform functions must still report failures through errno with those values. I expect the device-opening call to take over both the non-blocking open and the later clearing of O_NONBLOCK. Creating a file must keep the exclusive, no-follow, close-on-exec and 0666-less-umask meaning that `kCreate` and `kMode` have now.

For rename and remove I could add platform wrappers as well, but `std::filesystem` already does both everywhere. Its `rename` replaces an existing target on Windows just as rename(2) does on Unix. That matters, because replacing an existing target is exactly the case the temporary-file scheme exists for, so I'll say so in a comment. Using an `error_code` also removes the old need to save the `strerror` text before `Discard` could overwrite errno. The message now comes from `error.message()`, so its wording may differ slightly. `Discard` uses `remove` and ignores its error, as the `unlink` call did.

The identity change needs care. Right now `fstat`'s result is never checked, so a failure would set `device_` and `inode_` from the zero-initialized `made`. I'll keep the identity as an optional. `StillOurs` will be true only when an identity was obtained and the identity read from the name matches it. An unknown identity then makes `Commit` refuse and `Discard` leave the file alone, which is the cautious choice. The name-based lookup has to keep `lstat`'s no-follow meaning, so that a symlink swapped in under the temporary name does not match.

The header must replace `device_` and `inode_` with the optional identity. `SameFile` and its `IsDevice` helper should use the same identity and kind functions. `ModuleFile` apparently no longer needs to record device and inode. `close` and `unistd.h` remain here for now and still need their own answer on Windows.

Tests should pin down the behaviour that has to survive. Writing over an existing regular file replaces it. A folder as the target is refused before anything is created. A FIFO with no reader gives the "no program reads" message. An occupied temporary name makes the loop use the next one. If the temporary file is replaced before `Commit`, the rename is refused, and `Discard` removes our own temporary file but not one put there by someone else.